When a condition is new and has never been saved, choosing Save writes silently over any file named "Untitled" that sits in the current folder. That file could belong to anyone. Saving a new condition should always ask the user where to save it, whatever files happen to be in the working directory.

Save currently decides between SaveTo and SaveAs only by asking FileExists on state.ConditionFileName. A new condition carries the placeholder name "Untitled", which is UntitledName. That check is a relative path, so it resolves against the current folder. If a file with that name exists there, Save treats it as the condition's own file and overwrites it with no dialog. The real question is whether the condition has a file at all. Whether some file with that name exists is a different question. I will make Save skip SaveTo whenever the name equals UntitledName, and add a comment explaining why. I prefer this to removing the existence check, because that check probably still covers files that were deleted since they were opened. Those cases should keep falling through to SaveAs.

The test should create a file called Untitled in a temp dir with known bytes and switch the working directory to that dir. It sets the state's name to "Untitled", leaves the fake UI with no file chosen, and restores the cwd before asserting. It then checks three things: SaveConditionCommand returns false, exactly one dialog was shown, and the file's bytes are unchanged.